The final-design page draws its dimension lines and places its picture and caption boxes from numbers that live only inside that window's source file. We now want to lay out the spiral drawing elsewhere, from the computed spiral figures, and it has to line up with this page: the same pictures, leaders and boxes for outer diameter, gap, wire, turns and inner diameter. Make that geometry available to other code from one place, so the two layouts cannot drift apart. The page itself must look and behave exactly as it does now.

Today the page keeps a private `DimensionLine` struct and a `kLines` table of twelve segments in twips inside an anonymous namespace. The `LineLayer` widget converts each segment with `TwipsToPixels` and draws it. Everything else on the page uses inline literals: the window size 14640 by 10245, the two pictures, and the boxes Text7, Text2, Text3, Text5 and Text4, each passed as four ints to `Twips`. A comment notes that the leader from the outer-diameter field toward the hidden limit field is never drawn, which is why the table skips from Line5 to Line8. Nothing outside this file can reach any of these numbers.

Drawing the spiral from its numbers, which is probably what the new spiral test is preparing for, needs the same coordinates. Copying them would give two tables that have to be kept equal by hand. A shared header holds them once, and this window becomes one of its users. I'm giving it its own namespace so that short names like `kLines`, `kGap` and `kWire` don't collide with anything else in `coil`. I considered a lighter fix: drop the anonymous namespace and declare the table `extern`. That would still leave the boxes as scattered literals and tie the other user to a window's implementation file. A plain header of `constexpr` data has no Qt dependency and keeps this window file focused on widgets.

For the boxes I'll define a small struct with `left`, `top`, `width` and `height`, plus a generic `Twips` overload in the controls helpers that forwards those four members to the existing four-int version. The call sites then read `Twips(drawing::kGap)`, and pixel rounding still happens in one function. A template over any type with those members avoids making the helpers header include the layout header. The window size becomes a record with `width` and `height`, which are passed straight to the `WizardWindow` constructor.

I have to copy the values exactly. Text4 is 390 twips tall while its neighbours are 375. Text3 is 1335 wide and starts at 9840, not 9960. Line10 runs from x 13200 to 13215, so it is slightly slanted, and it has to stay that way. The table must still leave out the leader to the limit field, and that comment should move with it. Text3 is still widened after it is created, to fit its full caption. That step depends on font metrics, so it stays in the window, and other users must treat the stored box as a minimum width. I'll leave Text1, the labels L1 and C1, and the PL fields as literals here, since nothing else needs to line up with them. That can be revisited if it does.

The line layer's loop only changes the type it iterates over. The other user will include the same header. It's worth checking that no other file declared its own `DimensionLine` or relied on these numbers. I also need to confirm the header gets registered wherever the build lists its sources.

A test should check that the box overload of `Twips` gives the same rectangle as the four-int version for a sample box. It could also check a few table entries against the values the page has always used, such as the outer-diameter box and the first line. Beyond that, the page should look the same as before, with fields and leaders in the same places.